Several source files in the export code have lines that run well past the project's column limit. Examples are long error-message constructions, the Paradox and SPSS field setup calls, and a comment in the PDF writer. They are hard to read in side-by-side views and break the consistent wrapping used elsewhere, which makes formatter checks noisy. Please rewrap these files so every line fits the limit. Behaviour must stay exactly the same: the same exceptions with the same message text, and the same calls with the same arguments. This is a layout-only cleanup.

The code in this file works as it stands. `CheckFields` throws when a table has more than `kMaxFields` columns or none. `FieldNames` throws when two columns map to the same truncated name. `WriteParadox` builds a pxlib document and its field list. `WriteSpss` adds one double variable per column through readstat. None of that logic is wrong. The trouble is layout: a handful of statements are written on one long line, and each of them overshoots the column width the rest of the code keeps to. The unchanged lines around them already fit, so these few stand out and will keep showing up as noise whenever the formatter runs.

I want to break each long statement at the point a formatter would choose, and not restructure anything. Where a long concatenation can't fit, I break after a `+` operator and align the continuation under the start of the argument. That applies to the "holds at most … columns" message and the "take the same name" message. Where the initializer is the long part, I put it on its own line after the `=`: the `document->malloc` casts for `fields` and `px_fname`, and the `readstat_add_variable` call. The `unique_ptr` construction gets a break after the opening parenthesis. The ternary in the `PX_put_record` failure path breaks before the `:`, and the colon lines up under the `?`.

I could also make the code shorter, for example by pulling the message strings into named constants or adding a small helper for the repeated `document->malloc` casts. That would change the structure and make a review harder to read, for what is meant as a pure layout pass. I'm keeping every token in place and changing only whitespace and line breaks. That way the object code should be identical and a reviewer only has to confirm that nothing but whitespace changed.

There are a few things to watch. I must not split inside a string literal. If I did, it would either change the message or need adjacent-literal concatenation, which is easy to get wrong around the escaped quotes in `"\" and another take the same name \""`. So every break falls between whole literals or operands, and each message keeps exactly its current text. The `std::string(...)` wrapping in the ternary has to stay too, so both branches still have the same type. The same pass is needed in the file with the Word and PDF writers. There `WordCell`'s long markup concatenation, the `QPageLayout` arguments, the `file.open` check, the `setHtml` call and the two-line comment above `WritePdf` all get rewrapped by the same rules. Other export files probably have similar lines and still need a look.

No new behaviour needs a test. What has to hold is that the existing export tests pass unchanged. In particular, any test that checks the text of the too-many-columns message, the duplicate-name message, or the Paradox record error should still match exactly. A formatting check over these files should also report nothing left to change, which confirms the wrapping is the formatter's own and not a hand-made variant that it would rewrite again.